The track info text can show a wrong "Original Size" and "Compression Ratio" when a record written by another program carries a large sample rate and a long length. The uncompressed size computation overflows, and the figures are printed through int, so large sizes come out wrong. Any rate and length a record can hold should produce the correct original size in KB and a correct percentage, while ordinary tracks keep showing exactly the same values as today.

Today TrackInfoText computes originalKb as channels (the byte cast to int8_t) × sampleRate × lengthMs × 2 in int64_t, then divides by 1000 and 1024. Rate and length are each widened from 32 bits, so the product can reach about 128 × 2^32 × 2^32 × 2, well past 2^63. That is signed overflow. Nothing in a foreign record bounds these fields, so I can't assume realistic values. The results are then formatted with %d through static_cast<int>, which would truncate even a correct originalKb or percent above the int range.

I don't want to clamp inputs or switch to floating point, since both would change the numbers for normal files. Instead I compute bytes per second first, channels × rate × 2. Its magnitude is at most 2^40. I multiply that by whole seconds (lengthMs / 1000, under 2^23) and add perSecond × (lengthMs % 1000) / 1000. Both products stay under 2^63. The first term is an exact integer, so the sum equals the old truncated value of perSecond × lengthMs / 1000 whenever the old code didn't overflow. That includes a negative channel count, because both terms truncate toward zero with the same sign. Dividing by 1024 afterwards gives the same KB as before. The two Format calls then print originalKb and percent with %lld and long long. The 1024 KB tolerance and the ratio logic stay the same. Tests should cover ordinary tracks with unchanged output, a maximal rate and length giving the exact KB, and a value above INT_MAX printed intact.